Restoring a saved session from a damaged or hand-made state blob can take the plugin down with the host. Blobs that claim billions of children, properties or array values, strings longer than the data, negative counts, unknown value types, or trees nested thousands deep are handed straight to the tree reader. Relative folder or sample paths resolve against whatever the host's working folder happens to be. I want such blobs refused with the current state left untouched. Odd but well-formed trees should still restore whatever they validly describe, so users' sessions keep loading.

Right now `setStateInformation` only rejects a null pointer or a non-positive size. Everything else goes to `juce::ValueTree::readFromData`. It then reads `sampleFolder` and `folderLoaded`, loads the folder whenever the path is non-empty, and walks the pad children, loading any pad whose `samplePath` is non-empty while `folderLoaded` is set. The fuzz target's `restoreState` does the same: it parses the blob once to check the folder against its sandbox, then passes the same bytes to a processor.

The trouble is the reader itself. The binary format carries property counts, child counts, array lengths and string lengths, and the reader probably believes them. A count of two billion against a handful of bytes means a huge loop or allocation. A negative count has no sensible meaning. Nesting one child inside the next a hundred thousand times drives recursion far past any reasonable stack. None of this can be caught after `readFromData` returns, because the damage happens inside it. Capping the blob size would not help either, since a few bytes can hold a huge count. So I'll put a separate, non-allocating check in front of the reader. It mirrors the format, makes sure every declared count fits in the bytes that remain, rejects unknown type tags, and bounds nesting depth. If that check fails, `setStateInformation` returns before touching anything. The check also has to turn away a null pointer, because the explicit null test goes away. The fuzz target runs the same check before its own parse. If the check fails, it skips the sandbox test and lets the processor refuse the blob, which is the path worth fuzzing.

A second issue is paths. A relative `sampleFolder`, including a number like 42 that comes out as the string "42", currently becomes `juce::File (folderPath)` relative to the host's working folder. I'll treat a non-empty relative folder path as naming no folder: `folderLoaded` is forced false and `sampleFiles` is cleared. For pads, the load condition changes from "non-empty" to "absolute", so a relative `samplePath` such as "hit3.wav" is never opened and that pad's length stays 0.

Structurally odd trees are a different matter, and I want to keep them working. The root's type is not examined, and I'm not adding that check. A root named something else, with a child that isn't called PAD but carries a valid absolute `samplePath`, should still restore the folder and the pad name. Thousands of extra PAD children must not upset the folder scan either. The pad loop presumably stops at the real pad count, and the file list still needs to match the fixture kit.

In the test file, the first new test covers odd-but-valid trees. A foreign root still loads and names pad 0 "hit3". Wrong-typed properties together with a relative pad path leave `folderLoaded` false, `sampleFiles` empty and `padLengths[0]` at 0. Five thousand PAD children still yield 14 sample files from the kit.

The second test builds raw byte blobs by hand: two billion children, two billion properties, a two-billion-element array, a string longer than the blob, a negative count, an unknown value type, and a hundred-thousand-deep nesting. Each is fed to a processor that already has the kit loaded, and the test asserts that `saveState` is byte-identical before and after. That pins down "refused unread" rather than merely "didn't crash".